When a virtual-table method raises an exception, the error message handed back to SQLite can be garbage or crash. The exception's text is read after the exception has already been destroyed. The real message should reach the user reliably instead of undefined behaviour.

Right now Guarded keeps a const char* text that defaults to a generic failure string. In the std::exception handler it points text at e.what(), and only after the try/catch ends does it free *message and call sqlite3_mprintf on text. By then the exception object is gone, and so is the buffer what() returned. So the mprintf reads freed memory whenever the caught standard exception owned the buffer what() returned. The catch (...) path happens to work only because it keeps the string literal.

The fix is to do the copy inside each handler, while the exception is still alive. A small local lambda that frees *message, mprintf's the text and returns SQLITE_ERROR keeps the two handlers from duplicating that logic. Keeping the text in a std::string would also work, but it can throw inside a noexcept function. A test should throw a std::runtime_error with a heap-allocated message from a method and check that SQLite reports exactly that text.